While a save dialog (image or movie) is open over a capture, asking to save again can open a second dialog. Asking for a new capture meanwhile is not held for the dialog's answer either. The save action should not open a second dialog, a new capture should open once the dialog goes, and both should leave a diagnostic line saying what happened.

Today saveImageAction and saveVideoAction open a save dialog even when one is already open. createDrawController only waits for the close question: when m_closeAlertShown is set it sets m_captureAfterQuestion and, if it was not set already, prints captureAfterQuestion(). A save dialog open over the overlay, for example the desktop's portal chooser, gets none of this. So a second save request stacks another dialog, and a capture request is dropped while the capture is still open. I plan to keep the open Choice in DrawCore. The save actions will refuse while one is present, and createDrawController will reuse the m_captureAfterQuestion flag rather than add a second pending path. When the Choice is destroyed, the pending capture opens, but only if nothing is open and no close question shows.

This file only needs two new diagnostic strings: "asked again while the save dialog waits" and "the save dialog is open already". I also have to declare them in the header. A test should cover three cases: a second save while the dialog is up prints the refusal and opens nothing; a capture asked during the dialog opens after a save closes the capture; and after a cancel, nothing new opens because the capture is still open.